Shutting down the MQTT publisher does not work as intended. When the publisher finishes, it is supposed to send the records still waiting, but for no longer than the given wait. It should then publish the retained "offline" status, save the cursor and stop.

In practice the broker's replies do not seem to get through while finish is waiting. Shutdown can sit out the whole wait even after everything is sent. Acknowledged records may not advance the saved cursor, so they are probably sent again on the next run. The offline status may never be confirmed. Finish should end as soon as the work is actually done.

Today `PublishWorker::finish` is called through a blocking queued invocation from `Publisher::finish`, and it runs a nested `QEventLoop`. While the worker is online or a connection attempt is under way (`connectTimeout` active), a 10 ms poll timer checks whether `inFlight` is empty and the queue has nothing past `readPos`. The loop quits on that, on going offline, or when a `waitMs` deadline fires. If still online, the worker publishes `willPayload` to the status topic and spins `processEvents` until `statusAcked` or a 1000 ms deadline. After that it drops the client and saves the cursor. Once the blocking call returns, the publisher flushes posted meta-calls and then quits and waits for the thread.

The trouble is that the mosquitto client's callbacks reach the worker as posted events. An event loop nested inside the delivery of another event may not deliver them. So `connected`, `acknowledged` and `failed` can stay stuck while `finish` spins. The poll then sees `inFlight` never shrink, the deadline always runs out, and the status acknowledgement is never seen. Polling faster or calling `processEvents` differently would not fix this. The real fix is to stop blocking inside `finish` and let the thread's own event loop carry the shutdown.

So I turn finishing into a state the worker re-checks whenever something relevant happens. `finish` sets `finishing`, stops the retry timer, starts a single-shot `finishDeadline` for `waitMs` and checks once. A new `finishWhenDone` makes the decisions:
- With no client, it ends.
- While the deadline runs, it waits if not yet online, and it waits while anything is in flight or queued.
- Past that point, if offline, it ends.
- If the status has not been published yet (`statusMid < 0`), it publishes it and starts a 1000 ms `statusDeadline`. If that publish call fails, it ends.
- It ends once the status is acked or that deadline has lapsed.

`connected`, `acknowledged`, `failed` (instead of a bare return) and both timers' timeouts call back into it. An `ended` flag guards against running twice. `endFinishing` stops the timers, drops the client, saves the cursor and emits a new `finished` signal.

The publisher side has to change with it. `Publisher::finish` can no longer block on the invocation, because the work now completes later. It posts the call and waits for the thread. Because the caller is blocked in `thread.wait()`, a queued connection to `QThread::quit` would never be delivered. So `finished` is connected to `quit` with `Qt::DirectConnection`, and the quit happens on the worker thread. The existing `sendPostedEvents` after the wait still passes on the last state the worker reported.

There are edge cases I need to check. Using `statusMid < 0` as "not yet published" relies on it starting negative, and the old code reset `statusAcked` to false before publishing. I need to look at how both are initialised and where the ack callback sets them. I also rely on `dropClient` clearing `client`, so a failed connection attempt during finishing ends at once through the no-client branch. I should confirm that `disconnected` leads to `failed` or otherwise re-checks. A connection still in progress is waited for only until `finishDeadline`. After that its timeout re-checks and, being offline, ends.

A test should check several things. Finish with a broker that acks promptly returns well before `waitMs`, with the records acknowledged, the cursor saved past them and the retained offline status published. With a broker that never answers, finish returns after roughly the deadline plus no more than the status wait. With no connection at all, it returns promptly and still saves the cursor. Calling `Publisher::finish` twice must stay harmless.